The merge and remux entries in the job menu go grey without any explanation. This happens when the engines are not ready, and also when the loaded file is not exactly one video and one audio stream with no subtitles. Users cannot tell why. The menu should say why each of these entries is unavailable, and for the stream case it should name what the file actually contains.

In mervoUpdateJobMenu, when the engines are not ready, the Xvid, merge and remux actions are all simply disabled. When they are ready, merge and remux are enabled only if the player reports a media file with exactly one video track, one audio track and no subtitles. Otherwise they are turned off silently, so a file with two audio tracks gives the user nothing to go on. I want each of the two actions to carry a reason. I build one refusal string and pass it to offerEntry for each action. In the not-ready branch it comes from inputRefusal, asked about FFmpeg, MEncoder, x264 and MKVmerge. In the ready branch I first ask inputRefusal with no engines, which probably means input-only checks. If that comes back empty and the counts don't match, I use a tr() message filled in through streamCountText. I still need to check that offerEntry disables the action and sets its tooltip when the text is non-empty, and enables it when the text is empty, and that the menu shows tooltips at all.

The Xvid action keeps its plain setEnabled in both branches. The counts stay zero for anything that isn't a media file, so the message would then say it holds nothing. That should be checked for wording. A test should hover over the entry on a clip with two audio tracks and confirm the tooltip names the counts. It should also confirm that a one-video, one-audio clip leaves the entry enabled.